When the receiver gives up during a streamed XMODEM send and drops back to its monitor, the sender does not notice. This happens when its CANs are lost or garbled, for example when the two ends run at different rates. The sender keeps streaming blocks into the monitor's command line, or after a stop and continue it reads the stale line and carries on. Instead, the sender should recognise the monitor's prompt on the line and abort with a clear error in both cases: during normal streaming, and after being continued from a stop.

Today, in stream_blocks, every chunk read from the port, unless the sender was just continued, goes byte by byte through stream_answer_take, which only understands ACK, NAK and CAN style answers. If the receiver has already quit and is printing its monitor prompt, those characters are probably dropped or misread as noise. The sender goes on pushing packets that the monitor takes as typed commands. fresh_answer_after_continue has the same blind spot: it drains stale bytes until STALE_QUIET silence or STALE_LIMIT, throws them all away, and then waits up to CONTINUE_WAIT for a fresh answer that will never come.

The root cause is that nothing looks for the monitor's prompt. There is already a line_has_prompt helper, probably in the serial port code, so I want to reuse it rather than write a second matcher. A prompt can span two reads, so I keep a small rolling tail of what the line has said, capped at 64 bytes, and run line_has_prompt over that tail. Scanning one chunk alone would miss a prompt split across reads. Letting the buffer grow without bound would waste work.

Could a real answer stream look like a prompt and cause a false abort? I don't think so: every third byte of the receiver's answers is an ACK or a NAK, so they never spell the prompt. That lets the check run ahead of the answer parser on every chunk. In stream_blocks, if the prompt shows up I treat it like a remote cancel and call cancelled_exit. After a continue, I clear the tail, because bytes from before the stop must not combine with bytes after it.

In fresh_answer_after_continue, the drain loop needs to keep the byte count so the stale bytes can be scanned instead of discarded. I record whether a prompt was seen across the whole drain, not just in the last chunk. If it was, the receiver is at the monitor and must be sent nothing more, not even CANs. So I call receiver_session_stream_stopped before refuse_exit, with a message saying the receiver was lost while the sender was stopped. I still need to check that receiver_session_stream_stopped actually stops any closing CAN burst, and that cancelled_exit's path doesn't send CANs into the monitor either. The second point is worth a look.

Tests should cover these cases. A prompt split across two reads must still be detected. A prompt among stale bytes after a continue must end in the "lost while stopped" error, with no further writes to the port. A normal ACK/NAK stream, including long runs, must never trigger the detection. And a tail left over from before a continue must not cause a match after it.